Right now the Qt updater can only talk to real hardware when it is built with libftdi, which in practice means Linux. On Windows it can only run with --simulate, and without --simulate it just says it was built without the USB backend. Users on Windows with the vendor's D2XX driver installed need the updater to reach real devices. If no driver can be loaded, the updater should explain why and exit with an error.

At the moment main() holds a std::unique_ptr<LibFtdiD2xx> under VEXO3_HAVE_LIBFTDI. When that macro is off, the non-simulate branch prints "built without the USB backend; try --simulate" and returns 1. So on Windows the real backend is compiled out entirely, even though a WinD2xx implementation of D2xxApi exists that loads ftd2xx.dll at run time. I could add a second #ifdef _WIN32 block here, but the command-line tool and the other updater front end need the same choice. Instead I'll rely on one factory in link/hardware_d2xx.h, MakeHardwareD2xx(&error). It returns a std::unique_ptr<D2xxApi>, so this file no longer names a concrete backend type. It also stops including libftdi_d2xx.h under the macro.

The key edge case is failure at run time. The Windows driver may be missing or may lack a function, and then the factory returns nullptr with a sentence in error. I print that sentence to stderr prefixed with "vexo3-updater: " and return 1, which keeps the old exit status. The CLI maps the same failure to kExitNoDevice, but that is its own contract. The --simulate path is unchanged. A test should run the program without --simulate and without a driver present, and check that the exit code is nonzero and that the factory's message reaches stderr.